The Windows probe tool can host a window, print a file's FileVersion, and report whether the screen-saver-running mark is set. It cannot show which manifest Windows reads from an executable when that executable starts. We need a `manifest FILE` command that prints that manifest to stdout. Then tests and maintainers can check the embedded manifest of the built screen saver without extra tooling.

Today wmain dispatches on argv[1] to Host, Version, or the running query. Any other command prints the usage line and returns 2. The manifest the loader applies at process start is the RT_MANIFEST resource (type 24) with ID 1. So the new Manifest function loads the file without running it, finds that resource, and writes its raw bytes to stdout. I use LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE because it maps the file for resource access only and runs no code. That matters for a .scr or .exe. I look up ID 1 directly and do not enumerate manifests. The question is specifically what the system reads at start-up, and a DLL-style ID 2 manifest would be the wrong answer here. fwrite writes the bytes to stdout, which is left in text mode, so each line feed goes out as CR LF rather than as stored.

For failures: if the file doesn't load, or has no ID 1 manifest, or the resource can't be loaded, the function returns 1 and prints nothing. That lets a caller tell "no manifest" apart from bad usage (2). I don't free the module, because the process exits right away. The header comment and the usage string both need the new command. A test should run `win_probe manifest` on the built binary and check for expected manifest content. It should also check that a file without a manifest exits with 1.